In TAlarmNotifyForm::Build, the table of reminder answer buttons (Dismiss, Snooze, Open Item) sits on one very long line. That is hard to read and makes later edits to the list hard to review. It should be reformatted to one entry per line, with no change in behaviour.

Build declares a local array, answers, of small structs. Each entry holds a caption, an object name and a TVpReminderAnswer value. The array is initialised inline with three entries: "&Dismiss"/"DismissBtn"/raDismiss, "&Snooze"/"SnoozeBtn"/raSnooze and "&Open Item"/"OpenItemBtn"/raOpenItem. The loop then builds a QPushButton for each entry, names it and turns off autoDefault. The only issue is layout: the initialiser runs far past a normal line width, so adding, removing or reordering an entry changes the whole line.

I will split the braced initialiser so that each entry gets its own line, aligned under the first brace. The entries, their order and their values stay the same, and so does the loop that uses them. Button creation order, captions and names therefore do not change. Nothing else has to change. No new test is needed beyond the current build and any existing checks on the form's buttons.